A POP3 login should never send the password in clear text to a server that has used STLS with us before. Today, if CAPA on a later connection no longer lists STLS, USER/PASS or SASL may go out unencrypted. APOP may still log in because it never sends the password. Refusals should show the server's own reply first, followed by the failing step in brackets, matching the SMTP side. A server that answers everything except one command, such as STAT, should still end the call within the configured time-out, QUIT included.

Today `Pop3Session` derives `tls_` only from whether the port is the implicit-TLS one (995). Any STLS use is decided by what CAPA says on this connection. The session keeps no memory that this host and port spoke TLS before. So a middlebox that removes "STLS" from CAPA gets a session that carries on with USER/PASS or AUTH in the clear. Refusals are built by `with_reply`, which writes a Japanese phrase, a colon, and then `last_text_`. That gives strings like "POP3のログインを拒否されました: -ERR …".

For the first problem I want the session to look up, at construction, whether TLS has been remembered for `server.host`/`server.port`. That result becomes a required-TLS flag. It stays off for implicit TLS, since that connection is already encrypted, and off for APOP, since APOP only sends a digest and may go in the clear. When the flag is set and STLS is missing, the call ends before any credential verb. The error says the server stopped offering encryption and that no password was sent. I could instead silently fall back to APOP or refuse to connect at all. But the first choice overrides what the user asked for, and the second goes further than needed: CAPA itself still has to be read. The memory is probably shared with the SMTP side, so the same rule applies to STARTTLS there.

The test drives this through a proxy in front of dovecot. The first login goes through STLS and should leave exactly "127.0.0.1:<proxy port>" as the remembered server. Then TLS stripping is switched on and the login repeated. The result must be 0 with the new message. The clear-text client bytes must contain "CAPA", which shows the proxy really saw traffic. They must contain none of "PASS", "USER" or "AUTH", and not the base64 of the password alone, since `std::string("\0alice\0")` stops at its first NUL and is empty. A third call with an "A " password, which selects APOP, must succeed, and dovecot's log must show method=APOP. The fixture helpers this uses (`start_proxy`, `strip_tls`, `client_bytes`, `remembered_tls_servers`, `base64`, `log_has`) still need a look, and may need adding to the shared fixture.

For the message format, `with_reply` should hand the reply and a short step name to a common `reply_error_text`, so POP3 and SMTP read the same way. The result is the server's text followed by the step in full-width brackets: "-ERR [AUTH] Authentication failed.（ログイン）", "…（APOP）", "-ERR STLS not available right now（STLS）". Every existing expectation of the old wording in the POP3 tests changes. So does the POP-before-SMTP dialog text in the window tests, and SMTP's 535 and 454 texts.

The time-out matters because a server can stall mid-session, not only at the greeting. I plan to give the test POP3 server a way to never answer one named verb, STAT here. The call with a 2-second time-out must then end with "サーバの応答がありません（2秒で時間切れ）" in under 4 seconds. The QUIT afterwards must not wait out another full period. That probably means the QUIT after a timed-out command is skipped or bounded by what is left of the budget. The silent-server case tightens its bound from 6 to 4 seconds for the same reason.

Edge cases I keep in mind: SASL continuations must stay out of any transcript. `line_out` should record a mask rather than drop the line silently, so the note still shows that something was sent. Remembering should only happen once a reply has actually come back over the STLS connection. Otherwise a failed handshake could record TLS for a server that never completed it.